Today a URL session always runs its transfers on a thread of its own, so every completion, including those of the shared session that the kit's managers, image cache and payments client use, runs off the main thread. Whatever a completion captures, such as a manager or a UI object, may then be copied and destroyed on that thread. Completions also have to hop back to the main queue by hand. We want the shared session to run on the main queue, with its transfers advancing while the main queue waits and its completions running on the main thread. We also want completions to be moved only once, so that what they hold is released on the right thread.

At present a URLSession drives libcurl on a thread it owns. Completions run there, and the CompletionHandler of URLSessionDataTask is a std::function. That makes it copyable: the session, or anyone who passes the handler along, can copy it, and the captured state can end up being released on whichever thread drops the last copy. The callers show the cost. The image cache loader and the payments APIClient capture their own completions by copy, and APIClient then re-dispatches to the main queue with a second copy. Nothing guarantees that the last reference dies on the main thread.

I'll fix this on two fronts. First, the session configuration gains a runsOnMainQueue flag. With it set, the session's sockets sit in the main queue's wait, so transfers progress whenever the main queue is idle. Completions then run on the main thread with no worker thread and no hand-off. URLSession::shared() will use that flag. isSessionThread() then means the main thread for such a session, and the comments on the session and on isSessionThread have to say so. A session with the flag is meant to be used from the main thread. A request resumed on another thread must still start on the main queue, not on the caller's thread. Second, CompletionHandler becomes a dispatch::OnceCallback. It is move-only and called once as an rvalue. The header promises that the captures are released on the session's thread after the call, unless the completion hands them on. I choose this over keeping std::function with documented discipline, because the type enforces the rule.

Other code has to follow. Every caller of dataTaskWithRequest must move its completion in and invoke it with std::move. The image cache loader and APIClient::postToken must do that in their lambdas, which become mutable. ZMBaseAPIManager's CompletionHandler moves to OnceCallback too, since it forwards into this one. Anything else that copies a handler, including tests, still needs a look. The session engine has to branch on the flag: either it registers curl's sockets with the main queue's wait or it keeps its own thread. Session destruction in main-queue mode probably also needs checking.

Tests should establish several things. A shared-session completion runs on the main thread, and isSessionThread() is true there. A request resumed on a background thread still completes on the main thread. A captured object's destructor runs on the session's thread after the completion returns. Transfers finish only while the main queue is being pumped. Connection reuse still keeps connectionsOpened() from rising.